In the fuzz-style test that mutates fixture files, some names and comments read ambiguously. The comments on the mutation kinds call a byte range a "piece", and the variable holding each fixture's bytes before mutation has an unclear name. The wording should be clearer so readers can follow the test without second-guessing. Test behaviour stays the same.

The test reads each fixture file, checks it as-is, then seeds a std::mt19937 from a fixed base plus the file index. It runs MutationsPerFixture mutated copies through checkCase and stops early once QTest::currentTestFailed() reports a failure. The variable holding the file's bytes is named `original`. In this test that name can be read as "the reference output" rather than "the input before mutation". I'm renaming it to `unmutated`, which says exactly what it is, the fixture bytes that have not gone through mutate. The rename is local to the loop, so only its four uses change. The label strings passed to checkCase stay exactly as they are.

In mutate, the comments for case 2 and case 4 say "a piece". That sounds like a token or a structural unit, when both cases work on an arbitrary contiguous byte range. Case 2 removes up to below(64) bytes at a position, and case 4 re-inserts a mid() slice of up to below(200) bytes. "A stretch" fits better. None of this changes the RNG sequence, the seeds or the mutation logic, so the existing test should still pass unchanged, and no new assertions are needed.